When the computer players think through each galaxy day, the work runs on a thread made for that day. Making the thread costs a wait while the system starts it, and that wait lands inside a frame, so the frame hitches. The same happens in battles, where each ship's plan gets its own thread. The days' thinking should go to a worker thread that stays alive from one day to the next, never to the game thread. A test should confirm it, so frames stay smooth and the change does not quietly come undone.

At present the galaxy turn flow starts a fresh thread for each day's computer-player thinking, and the combat flow does the same for each ship's plan. Starting a thread means waiting until the system first runs it, and that wait falls inside a frame. The fix is a kept worker that takes each new job on a thread it made earlier and keeps alive between jobs. A thread pool sized for every core would be more than this needs. One kept thread per concurrent job covers the day's thinking and a battle's plans, and it still lets jobs started before the first is joined run side by side.

The galaxy test has to prove the days really share one thread. I wrap the galaxy_command hook with a counter that is thread-local. Each call records how many commands its own thread has run so far. If every recorded count is the first count plus its index, all the commands ran on the same thread. If a new thread were made for any of them, that thread's count would drop back to one. The counter on the test's own thread must stay at zero, which shows no thinking ran on the game thread.

PlayerAiHooksGuard restores the hooks afterward. I clear the thread creator with galaxy_set_thread_creator(nullptr) so the real worker path is used and no test double replaces it. I run three days and assert at least three commands. There may be more, one per computer player per day. The vector is safe to read because the worker fills it and the test reads it only after the day ends and the worker is joined. The combat test needs the same counting around ai_plan_ship. It must read the plan list only when no plan is in progress.